Failure reasons across the tool are carried as ready-made strings, so they cannot be re-worded or checked once they leave their source. The undo command is one of the places that prints them. Reasons should stay structured until they reach the user and be worded only at that point. The undo command's error output should read the same as it does today.

Today the undo command gets a std::string from rename::whyNothingToUndo() and passes it straight to showMessage. For each entry in undo.outcome.left it formats kFailedFileLine with left.reason as a plain string. Elsewhere, failureReason and FileFailure::reason are becoming base::Message instead of pre-translated text. Once that happens, this file no longer compiles as it is. It also should not turn a Message back into a string early, because that is exactly what the wider effort is trying to avoid.

So I take the undo reason as a base::Message. I keep the !why.empty() check, which probably needs Message to offer empty(); I still need to look at that. Then I turn it into text with base::worded at the showMessage call. I do the same for left.reason inside the trf call, which matches how the roll-back command and failureLines handle it. Keeping a string-returning variant of whyNothingToUndo would bring back the early formatting we are removing, so I don't. A test should confirm that the undo output, for both "nothing to undo" and per-file failures, still reads the same as before.